When the program is closed by a termination signal (Ctrl+C, SIGTERM, SIGHUP) or loses its display, any warning raised while closing, such as a failed RAM save, pops up a box nobody will see, or that can hold the program open. Those warnings should reach standard error instead.

Today ShowWarning calls CurrentHandler() twice: once to test it and once to invoke it. With no handler it opens a QMessageBox. A handler can be swapped by SetWarningHandler, which moves the old one out. The termination-signal path now wants to redirect warnings to stderr in the middle of shutdown, and that redirect can happen while a handler is still running. For example, a handler may be blocked in a nested event loop showing a box when the signal arrives. Replacing the std::function then would destroy the handler mid-call. So ShowWarning should take a copy of the handler into a local and call the copy. That keeps the running handler alive even if it is replaced.

I am adding SendWarningsToStandardError, which installs a handler that prints "vexal: " plus the text in local 8-bit encoding and flushes stderr. The signal notifier and the exit-time RAM save both call it. This is simpler than threading a flag through every Warn call. A test should check that a signal arriving while a real box is shown closes the box, and that the save warning goes to stderr rather than to a new box.